The export command treats every FILE or DIR operand as its own group, while the other group commands are moving to a shared notion of a group, where a DIR is one group and the FILEs from one folder belong together. Export should form its groups the same way, so one workbook matches summary for the same arguments and --names counts one name per group.

Today loadExportGroup takes a raw path and loads it itself through survey::loadProfile, with the unit key and LoadAs::FileOrFolder. Every operand therefore becomes its own group, whether it is a folder or a single result file. Summary is switching to groupSources and loadGroupSource, and export should share that loader instead of keeping its own. So loadExportGroup will take a GroupSource, take the path and name from source.path, and pass its keep callback to loadGroupSource. Once it no longer calls loadProfile itself, the profile_load.h and unit_pc1.h includes can go. I still need to check that loadGroupSource accepts a callback like this.

runExport must build the sources once from args.operands and loop over them. --names must then be counted against the sources, not the operands, and the usage message should say "one name per group" rather than per operand. Skip messages should print source.path. A test should pin down that several FILEs from one folder make a single sheet and take a single name, and that a wrong name count is still rejected.